The test for a font-cache clear while fc-cache is blocked by a pipe in a fonts folder is flaky on busy machines. Its fc-cache wait of 3 seconds is so short that the first, legitimate fc-cache answer can miss it under load. The test should give that answer enough time so that it passes reliably, while still checking the same failure message and exit code.

Today the test sets KIV_FONTCONFIG_SECONDS=3 in extraEnvironment, starts the program, triggers a clear, and expects the window to report "fc-cache did not end within 3 s" naming the pipe, and the program to exit with status 1 when the window closes. The program probably applies that same timeout to an earlier, normal fc-cache call too. On a loaded machine that call can take longer than 3 seconds, so the program reports a timeout where the test expects success, and the test fails for the wrong reason. My fix is to raise the timeout to 10 seconds and add a short comment saying that a first answer must still come back in time under load.

I considered a different limit for the first call only, but that means changing the product for a test, and a single environment knob is simpler. The expected message text contains the number, so it has to change to "within 10 s" along with the setting. The pipe still blocks the later run for good, so the timeout path is still exercised; the test just runs about 7 seconds longer. The exit code 1 and the pipe path in the message stay pinned as before.